Several sources, including the main window code and its tests, do not match what the project's formatter produces. Include blocks are out of sorted order, brace-initialised tables are packed or hand-aligned into columns, and some long calls are wrapped differently. Running the formatter therefore rewrites these files, and that unrelated churn ends up in real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs contain only real edits.

In the main frame source, `split_pane.h` is included before `splash_windows.h`, which breaks sorted include order. The `MainMenu()` camera column packs four entries onto one line. `kToolbarButtons` is laid out as a three-column grid. The `SplitPane` construction for `pad_` is wrapped with its arguments aligned to the opening parenthesis, and `PostCommand` puts the whole `QMetaObject::invokeMethod` call on one line. The formatter's output differs on every one of these points. The related tests, the channel-save tests and the packet handler table have the same kind of drift. The drift probably comes from hand formatting, or from code written before the current formatter settings.

I'm going to run the formatter over the affected files rather than fix each spot by hand. Hand fixes would keep drifting, while the tool's output is the reference any later check would compare against. So I accept its choices even where they look a little odd, such as `invokeMethod` breaking straight after the opening parenthesis, or a short lambda in the test cases spreading over three lines. Fighting those would mean adding format-off markers or changing the config, and that is a separate decision. The tables keep their content and their order. Only the line breaks change.

The one real risk is the include reordering. With `splash_windows.h` now ahead of `split_pane.h`, and `main_frame.h` or `channel_saves.h` moved first in their test files, a header that quietly relied on something included before it would stop compiling. I need to build everything and confirm each moved header stands on its own. A main header placed first is actually a good check of that. In one test file `<unistd.h>` moves up among the Qt and standard headers. That should be harmless, but I still build it. String literals such as the concatenated `CamerasExtParam` log text are only re-wrapped, so the logged message stays the same.

No new tests are needed, because behaviour must stay identical. The existing frame test that checks menu command texts and toolbar buttons by command id confirms the menu and toolbar tables still have the same entries. The channel-save cases that compare byte images and log lines confirm those tables are intact. The whole suite should pass as it is, and running the formatter a second time should leave all these files untouched.